Before a new object is made, or before printing, scanning or switching face, the editor has to store the object that is current. Each of these paths does that in its own way today, and they do not agree. Some write the record and some do not. Some save a text-image's text and some do not. Some check that the object is really on the face shown. The stored result should be the same whichever action comes next. Separately, the "nothing was made" outcome of loading a text lives in the shared editor state, although only the text panel uses it.

Right now the text panel has a private `garderObjetCourant`, declared as storing the record, the picture and a text-image's text. `Impression` has its own `garderobjetcourant`, which rebuilds the working image from the sliders and then calls `sauvphoto`, without touching the record or the text. `Imagerie::numerisation` inlines yet another copy, guarded by an index range check. `ModeleObjets::quitterFace` saves the picture, writes the text file if the record says textimage, and copies the photo's real geometry into `tabobjets`, but only when the face being left has objects. `ModeleObjets` also has a `garderObjetCourant` guarded by `objetCourantSurLaFace`. Five copies have drifted apart, so what reaches disk depends on which action triggered the store.

I want a single `garderObjetCourant` on `ModeleObjets` that every caller goes through. It should report whether it stored anything, so `numerisation` can set `avant.courantRange` from it and `quitterFace` can return early. In this file, `chargementtexte` calls it before `T_compos` loads the new file. That ordering matters: if the current object is a text-image, its text must be written out before the box is overwritten. Which of the old behaviours the shared version keeps still needs a careful look, probably the text saving and the geometry copy. `emplacement` should stop re-storing the object and only release its display, since every caller will already have stored it.

The `annultexte` flag is set and read only along `chargerTexte` → `ouvrirtexte` → `chargementtexte`. It is cleared at the start of `ouvrirtexte` and set on four paths: refusal at the object limit, a cancelled dialog, `rtf::err::FormatIncorrect`, and any other failure. It is also set when measuring or `chargtextimage` fails. I'll make it a member of `Textes`, `annultexte_`, next to `pleinTexte_`. I still need to check that nothing else reads `EtatEditeur::annultexte` before removing it there. Keeping it in shared state lets a stale value leak between unrelated operations.

Tests should cover these cases:
- Loading a text while a text-image is current keeps that object's text and record.
- Printing a page or jacket after moving an object stores its geometry.
- Scanning sets `courantRange` only when an occupied object was on the face.
- Switching faces with an empty or removed current object stores nothing.
- A cancelled file dialog leaves the panel hidden, with the current object's kind restored and the flag cleared for the next attempt.
- A refusal at the object limit reports through `pleinTexte_` without changing the panel.